When a language is picked, the word source opens its thesaurus ahead of time so that the first lookup is fast. Today each of these openings gets a thread of its own, outside the job pool the rest of the program uses. When the word source goes away while an opening is still under way, its teardown has to wait for that opening to finish. Background openings should run on the program's shared pool, and the word source should be able to go away without waiting for them. A lookup that needs a pair still being opened must still wait for that opening and then use it.

Right now openInBackground starts each opening with std::async on its own thread and keeps the std::future<Opened> in m_backgroundOpenings under the pair key. Three places poll or collect that future. The pruning loop and isOpeningInBackground use wait_for with zero seconds to see whether an opening is done, and takeOpenedInBackground calls get(). The header's own comment names the cost: the future waits for its thread when the source is destroyed first. So dropping the word source mid-opening blocks for as long as the index takes to build, and these threads never pass through the program's job runner.

I'll hand the work to jobs::runUnattended from base/job_runner.h, which takes a description and a callable. Without a future, the job and the source need something they both hold. So Opened becomes a shared object with a mutex, a condition variable and a finished flag, plus an isFinished() helper, and the map holds shared_ptr<Opened>. The lambda captures that shared_ptr and copies of the paths and cache folder, never `this`. If the source is destroyed first, the job simply finishes into an Opened that nobody reads anymore, and nothing waits on it. I considered keeping std::async and detaching the future somehow, but a std::async future always blocks in its destructor, so that can't work.

The job must always mark itself finished, or a lookup blocked in takeOpenedInBackground would hang. With std::async, an exception from ThesaurusFile::open landed in the future. Now I wrap the hand-over in a qScopeGuard that runs on every way out. It moves whatever file exists, possibly none, into Opened under its mutex, sets finished, and calls notify_all. An opening that threw then looks like a failure with no file, and the existing rule already handles that: the pair is opened again in the foreground, which reports the error afresh. How runUnattended treats the exception itself still needs a look. takeOpenedInBackground now copies the shared_ptr, erases the entry, and waits on the condition variable for finished. The changedOnDisk check after that stays as it is. A job that is still queued in the pool counts as not finished, so it still counts toward kMaxBackgroundOpenings. But a lookup may now also wait out queue time behind other pool work, which the old comment about being bounded doesn't account for.

In the header, <future> gives way to <condition_variable>, and the comments on Opened and m_backgroundOpenings change to describe the pool. A test should show four things. Destroying a word source while an opening is under way returns without waiting for it. A lookup that arrives mid-opening gets the background file once it's ready. A failed opening leads to a fresh foreground opening with its error. Finished entries for other keys are pruned while the running cap still holds.